When a client sends a content write with an empty base version for a name that already exists, the reference host treats it as an edit of an older version. It keeps both files and makes a "(conflict 1)" copy. An empty base means a creation. A creation onto a name that is already taken should be refused with an error, and the host should be left unchanged, so clients do not get stray duplicate files.

Today the fpctl test for writes without a base expects `modify renamed.txt --base-content ""` to succeed. It also expects the host to end up with "renamed (conflict 1).txt" next to "renamed.txt". That outcome matches the host reading an empty base as a stale version of the existing item. But an empty content and metadata version is what the host sees for a fresh creation. A creation whose target name is already taken should fail, not produce a conflict copy. The upload path on the host side probably needs to check for an existing item when the base is empty and reject it, instead of falling into the keep-both branch.

The test should pin three things. First, fpctl exits with status 1, which is why the expected exit code is passed to fpctlJSON. Second, the reported baseVersion is still the empty pair, so the tool really did send an empty base. Third, the error code is -1001, and the host files are exactly "Docs" and "renamed.txt", with no conflict copy left behind. I update the comment so it says the host sees a creation onto a taken name and refuses it.